Animated GIFs in picture boxes cost too much memory and start too slowly. Right now the cache decodes the whole file the first time it is asked, keeps every frame at full size for as long as the window is open, and only then builds the scaled frames. A large animation such as the motor GIF therefore holds all of its full-size frames in memory and delays its first paint until the entire file is decoded. The goal is to keep only the scaled frames that get drawn, with the frame count, delays and loop count still available to play the animation. Every scaled frame must come out identical to the same frame of a complete decode.

Today `PictureCache::picture` calls `decodePicture` once per file and keeps the resulting `Picture` in each `Entry`. That `Picture` holds every composited frame at full size, along with the delays and the loop count. `scaled` then cuts each size's frames from those full-size bitmaps. The GIF decoder reads every image up front, rejects the file if width × height × 4 × frameCount exceeds `kMaxDecodedBytes`, and pushes a copy of the canvas for each frame. So for the lifetime of the entry, memory grows with the frame count at full resolution, and the first frame cannot appear until the last one is decoded. The picture box also holds its own `shared_ptr` to the `Picture`, which keeps all of those pixels alive.

The box needs only two things: how the file plays (frame count, per-frame delays, loop count) and a scaled bitmap for the current frame. I will split these. A small `PictureInfo` holds the playback data without any pixels, and `info(file)` returns a pointer to it that stays valid until `release`. Pixels come from a `FrameWalker`, defined in the implementation file, which keeps one full-size canvas and composites each GIF frame over the previous one, honouring disposal 2 (clear the rectangle) and disposal 3 (restore the canvas). That is why `clearRect` will take a plain rectangle and not a `GifImage`. A walker needs only the previous canvas, not every frame.

I could scale frames lazily from a full decode and then throw the decode away, but that still pays the whole decode before the first paint and holds a peak of every frame. Walking frames is cheap when an animation asks for them in order, which is what the box does. Each incomplete size gets its own walker and drops it as soon as every frame of that size has been made, tracked with a `made` counter. Reading the info decodes frame 0, so I keep that walker as `Entry::first` and hand it to the first size asked for, which avoids decoding frame 0 twice. A later size, after a resize or a DPI change, decodes the file again, and the header comment needs to say so.

Order is the awkward case. A request for frame 30 before 29 means walking forward and making the frames on the way. A request for a frame behind the walker means restarting from the beginning. Failure should be remembered, so `entries_` will map to `std::optional<Entry>`, with an empty optional meaning "not a PNG or GIF, or its first frame does not decode". That stops every paint from retrying. A PNG is one frame and should behave the same way. Out-of-range frames, non-positive sizes and garbage bytes still return nullptr.

The box changes to copy `PictureInfo` in `setPicture` and to read `info_.delaysMs` in `schedule`. `paintContent` no longer checks a held picture and relies on `scaled` returning nullptr for a file that does not decode. The test that used to compare `picture(kGif) == picture(kGif)` now checks that the info pointer is stable and that the fixture reports 4 frames, loop count 4 and delays 100, 200, 300, 400.

A new `fullSizeBytes()` reports how many full-size canvas bytes are currently held, so tests can assert it is zero after `release` and once a size is complete. The core test compares every frame that `scaled` produces, pixel for pixel, against `scaleBitmap` applied to `decodePicture`'s frame, with several request orders: in order, starting mid-file, reversed, a PNG, and the motor GIF played from frame 30 and then through a full loop.